During export, the step that reads converted frames back holds the shared GL driver lock for a long time. Each frame is read two frames behind, and only after its own fence has passed. Yet the driver's read of the pixels still waits for everything the rasteriser has queued, including the frames drawn since. For that whole wait the loaders and anything else that needs the driver are shut out. The read-back should do its waiting outside the lock and hold the lock only for the copy. The benchmark should also show how long the lock is held per frame, not just the longest single hold.

Today `readBackBehind` places a fence right after a frame is drawn and stores it with the target in `InFlight`. `readOldestInFlight` calls `waitUntilDrawn` on that stored fence, polling every `kFencePoll` with the lock released between looks, then deletes the fence and reads the pixels. The flaw is the premise: the oldest frame's fence passing does not make the read cheap. The driver's read of drawn pixels waits for the rasteriser's whole queue, so the newer frames drawn after it still get rasterised inside the read, under the `DriverLock`. The per-frame fence buys nothing for lock time.

So I stop fencing per frame. At read time a new `waitUntilRasterised` places one fence over everything this context has handed the rasteriser and calls `glFlush` so the fence is actually submitted. It then waits on that fence with the existing polling loop, renamed `waitForFence`, outside the lock, and deletes the fence whatever the outcome. Once it passes, the read under the lock has nothing left to wait for and is only a copy. `checkFreeToWait` moves with it, now naming "the rasteriser". The obvious alternative, keeping a fence per frame and waiting on the newest, needs the same bookkeeping for no gain, since only the state at the moment of reading matters. The cost is that the reader now waits for the latest frame too. The driver read was doing that anyway, only with the lock held.

With no fences in `InFlight`, the struct keeps only the target. `dropInFlight` no longer has to delete syncs or worry about having no context of the share group, so it just clears. Edge cases: if `glFenceSync` returns null we fail with the existing message. If the wait is cancelled or fails, the fence is still deleted under the lock before `readOldestInFlight` returns null. The header comment describing the pipeline has to say the new thing, and `readEveryInFlight` probably needs no change beyond what it inherits, though I should check it.

To measure this, `DriverLock` gains a running total of held time, `heldInAll`, accumulated in `leave` and zeroed by `resetLongestHold`. The benchmark child prints it per frame alongside the longest hold. A test should pin down three things. The per-frame held time and the longest hold should drop and no longer scale with rasterisation time. A cancel during the fence wait should still return false with a reason. No sync object should be left behind on any path.